The console ripper always numbers rows from 1, so the hidden audio before track 1 cannot be ripped as "Track 00". Ripping it needs a numbering starting at 0, so that interruption and skip reasons are reported under track 0 and not as track 1.

Right now ConsoleRip::Run derives every row's number as the list index plus one. It does this in two places: the "not started: interrupted" reason stored in reasons_ when the loop is cancelled, and the number FinishOldest computes for each finished track. The caller wants to rip the pre-gap before the first track as a one-row TrackList whose single entry is track 0. With the current numbering that reason would land under key 1, and a lookup of reasons().find(0) would miss it. The fix is to let Run take the first row's number, defaulting to 1 so existing callers keep their behaviour.

I store it in a firstRow_ member because FinishOldest runs from inside the loop and is not passed it. Run also writes the number into the row's record.rowNumber before starting. That field probably feeds into naming or reporting further down, which I still need to check. A test should rip a one-row list with firstRow 0, interrupt it, and expect the reason under key 0. A normal list with no argument should still record its reasons starting at 1.